The command-line tests for phasexport and phaseview each carry their own fork, redirect and exec code for running the built tool. Each also has its own copy of the helper that lists a folder's sorted names. The copies have drifted: different result types, different handling of core dumps, and different handling of the file-size signal. Some text-file tests also duplicate a CR LF line splitter. I want one shared way for these tests to run a tool binary and collect its outcome, so the tests stay short, agree with each other, and a fix lands in one place.

The phasexport test file has two hand-written launchers. The first is `run`. It forks, changes into the folder, and sends standard output and standard error to files in a scratch `TempDir`. If a size limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE, then calls execv on `QUEM_PHASEXPORT`. Its `Result` holds the status, or 128 plus the signal, along with both texts. The second is `run_until_signal`. It sends standard error to /dev/null and turns off core files. It sets the size limit but leaves SIGXFSZ at its default. With `send` set, it sets `QUEM_PHASEXPORT_STOP_AT_TEMP`, waits for the stop, records the folder's names, and sends the signal followed by SIGCONT. It returns a separate `Ended` struct. The phaseview tests have a third variant of the same code, with the stop hook folded into `run`. Both files define `entries_of` separately.

The duplication is the problem. The argv building, the dup2 plumbing and the wait-status decoding appear three times, and the copies already differ in small ways. The phaseview `run` turns off core files. The phasexport `run` does not. The phaseview while-stopped listing is unsorted, but `entries_of` sorts. Rather than patch each copy, I'll use the shared runner from `tool_run.h`. It takes a `ToolRun` description (size limit, whether to ignore the size signal, the stop variable, the signal to send) and returns a `ToolResult`. `entries_of` becomes a shared helper too. In other test files, `lines_of` goes the same way and comes from `textfile_fixture.h`.

I prefer a single options struct over giving each file a thin wrapper with its own fork code. The two phasexport launchers differ only in settings, not in what they do. A plain struct makes each setting visible where the test sets it, and adding a new knob later does not change every caller. I keep `run` and `run_until_signal` as small local functions so the table-driven tests read as before. `Result` becomes an alias for `ToolResult`, and `Ended` disappears.

The edge cases sit in the settings I have to carry over. `run` must still ignore SIGXFSZ, so that the write fails with an error message and the exact standard-error text can be compared. `run_until_signal` must leave SIGXFSZ at its default, so the file-size limit kills the tool. I set `ignore_size_signal` only in the first. I also need to check what the shared runner does with core files and with standard error. The old signal runner discarded standard error, and the new one probably captures it, which is harmless. I also need to check what `status` holds when the tool is killed by a signal. The old `run` reported 128 plus the signal, while `Ended` kept the exit status and the signal apart. The interrupted-conversion test reads both `signal` and `status`, and `LargeConversionCompletes` expects `signal` 0 and `status` 0. When `send` is 0 the stop variable must not be set, or the tool would stop with nobody waiting to continue it.

Beyond this file, the phaseview test's `run` loses its `while_stopped` out-parameter. Its interrupted-drawing test therefore needs to read the stop information from the result instead. The includes for fcntl, wait and unistd go. `signal.h` and `sys/resource.h` stay, because `rlim_t` and the signal constants are still used in the case tables.

For tests, the existing tables are the check. Every row should keep its expected status, exact standard-error text, empty standard output and untouched-output flag. The interrupted cases should still show the tool stopped with exactly one extra name in the folder, ended by the expected signal, and left the folder's names as they were before. The large conversion should still exit cleanly and leave an output larger than 64 KiB.